The floor thread re-renders the whole picture after every per-view redraw, even when no control changed. Rebuilding the chain also throws away every module, even in slots whose type stayed the same. Both waste work. Renders should happen only when something changed, and tests need to see how many redraws ran.

Today `execute` calls `redraw(command.view)` and then always calls `render()`. `redraw` returns nothing, so the caller cannot tell that `paintChanged` drew nothing. The only redraw counter, `controlRedraws`, counts redraws that drew at least one control. So I make `redraw` return whether anything was drawn. When a command targets a single view and nothing was drawn, `execute` returns without rendering. A null view (redraw everything) still renders, as does `layoutAll`. An invalid canvas also returns false, so a single-view command skips the render there too. I add a `redrawCommands` counter next to `controlRedraws`, bumped only for redraws that get past the canvas check, with a getter, so a test can compare redraw runs, drawing redraws and renders.

In `SectionEditor::rebuildChain` I stop calling `chain.clear()` every time. It now clears only when the chain length differs from `numSlots`. A slot whose old view has the same key keeps its module, reset to defaults so it behaves like a fresh one. Tests should check that an unchanged view redraw leaves `getRenderCount` unchanged while `getRedrawCommandCount` rises. They should also check that a kept slot comes back to its defaults.